Opening a seekable chained Ogg Vorbis music file goes through libvorbisfile's open of the whole chain. That open bisects the file once per link and reads holes or junk again each time. Chains should play link by link with bounded reading per byte. The limit comment on link count should say why.

The comment on kMaxVorbisLinks justifies the 256-link cap only by libvorbisfile's seeking open. That open recurses once per link, so some 26,000 links exhaust an 8 MiB stack, and it keeps a record of each link. The decoder is moving away from that open for seekable sources. It will split the chain itself, using the layout check to find each link's span from its first page to its Vorbis stream's last page. It then opens every link on its own and plays them one after another. That removes the repeated reading of holes that bisecting the whole chain caused. With that, the cap's reason shifts. libvorbisfile still recurses when it opens a seekable chain. The music decoder now also opens each link separately, and both keep a record per link.

The constant itself stays 256. Real albums and radio captures have tens of links, so the cap is still generous. Only its comment needs rewording, to name both consumers.

The decoder header, the layout checker and the hidden-page checker need matching comment updates. Tests should pin down two things. Junk placed before a link's last page plays the same samples as a clean file. Opening costs stay bounded in bytes read.